When a query fails with an error whose text contains a NUL byte, the caller gets a message that is cut off at that byte. This happens, for example, when a regexp literal includes \x00 and the engine quotes the pattern raw. The whole message should arrive, with each NUL shown the way quoting shows it, so the error stays readable.

Right now Failure copies the message through CopyOut unchanged and hands it back in r1 as C text. A NUL can get into the message in two ways: through `\x00` in a literal, or through a label name. The regexp engine's errors and the label names quote the pattern raw, so the NUL ends up in the text, and any reader that stops at the first NUL sees only a prefix. Returning a length alongside the text would also fix this, but it would change the result struct that callers rely on. Rewriting each NUL as the four characters \x00 keeps the interface as it is and matches how quoting already writes it. Messages that have no NUL should go through exactly as they do now, so I check for one first and skip the rebuild in the usual case.

Because the rewrite is plain text, a message with a NUL now reads the same as one that contains a literal backslash-x-00. That is acceptable for an error message. The test should call with something like x{l=~"a\x00(b"}, which is an invalid regexp. It should check that the document is empty, that the error begins with the "cannot expand WITH expressions: invalid regexp" prefix and the escaped value, and that it ends with the anchored pattern. The end check proves the message was not cut at the NUL.